The test sources don't match the project's formatter style. Some closing namespace comments have only one space before them, and some long chained calls run far past the line limit. Reformat them so a formatting check passes cleanly and reviews stop showing whitespace noise. Test behaviour must stay exactly the same.

In this test file the anonymous namespace closes with a single space before its comment. The IncidentFieldsAtTheirOffsets test also builds its expected Wire as one long chain of At calls on a single line. Other test files have the same kind of drift: brace-only class bodies, continuation indents of two spaces, multi-line switch cases, and an include order that puts sys/time.h before string. The cause is formatting, not logic, so I'll apply the formatter's output rather than hand-tweak.

Here I put two spaces before the namespace comment. I break the Wire chain so each At sits on its own line, indented four columns past the constructor call. The offsets and values stay the same: 0, 4, 8, 12, 16 with 101, -7, 480.0f, 540.5f, 0.3f. Nothing semantic changes, so I add no new test. The existing tests should compile and pass unchanged, and a rerun of the format check should show no further diffs.